The read-only "log Time" field in the settings dialog's sampling group reserves much more width than any real read-out needs. This stretches the dialog for no reason. It should be sized for the longest duration it can actually show.

Right now BuildSamplingGroup sets a minimum width on m_logTime. That width is the font-metrics advance of a sample string with a six-digit day count, "000000Day 00Hour 00Minute 00Second", plus 16 pixels. The field only shows a computed logging duration. The largest value I expect is at a 60-second sampling rate on a 590B without humidity, and its day count probably never goes past three digits. The extra three digits of width are dead space that widen the whole form row.

I'll shrink the sample to "000Day 00Hour 00Minute 00Second" and keep the 16-pixel margin. I'll add a comment naming the worst case so the sizing can be checked later. Measuring a sample string with horizontalAdvance still adjusts to the user's font, which a fixed pixel width would not. I still need to check that the code producing this text really caps days at three digits for every device model and rate combination. If a longer duration can occur, the text would be clipped. A test could set the longest configuration and check that the produced string fits within the field's minimum width.